Saving a preset into a folder fails when the presets folder's own parent folders do not exist yet, because only one folder level is made at a time. Saving should make every missing folder on the way, matching what the command-line preset store already does.

Today TakePresetName starts at GetPresetsFolder and calls platform::CreateFolder on it, then on each prefix of sRelative up to a kPathSeparator. CreateFolder makes a single folder and needs its parent to exist already. So if anything above the presets folder is missing, the first call fails and the user sees "The folder for the preset cannot be made." The preset store has its own MakeFolders that walks the path on '/' and makes every part, so the same job is written twice with different reach. I will replace CreateFolder with platform::CreateFolders, which makes each part of the path in turn. The editor then passes the folder of sPath, and the store drops its copy.

In the POSIX version, an empty path fails with ENOENT. A part that exists but is not a folder fails with ENOTDIR, and a trailing slash must also work. The scan starts at index 1 so a leading '/' is not made. Any other platform build and any other CreateFolder caller probably need a look. The test should check nested creation with and without a trailing slash, a second call succeeding, a file of the name failing with ENOTDIR, a file as a parent, and an empty path.